Rounding an exact 128-bit quotient to a whole number is written out twice, once for hedge stakes in cents and once for the a×b÷c helper. Both double the remainder to test for a half, which breaks when the remainder is near the 128-bit limit. I want one correct rounding rule, shared everywhere.

Today inCents and mulDivRounded each divide, take the remainder (which has the numerator's sign), and then adjust by Rounding: Nearest moves away from zero when twice the absolute remainder reaches the denominator, Down drops by one on a negative remainder, and Up adds one on a positive one. The Nearest test doubles the remainder. In mulDivRounded that is a plain multiply, so a remainder above 2^126 overflows a signed 128-bit value. inCents goes through times, which probably guards the multiply, but it still fails on a quotient that is perfectly representable. Several files also repeat the `__extension__ using Int128 = __int128` alias, and the header with Fraction has its own UInt128.

I'll move the aliases and the Rounding enum into one shared int128 header. There I'll add a constexpr divideRounded that compares the absolute remainder against den minus itself rather than doubling it. Both callers assume a positive denominator: mulDivRounded normalises the signs first, and inCents probably gets a positive den from times(s.den, 100), though I should confirm that. The headers that used the old enum and aliases must include the new one. The tests, written as static_asserts, need to pin down several cases. Nearest rounds 7/2 to 4 and −7/2 to −4, and −5/3 goes to −2. Down and Up floor and ceil negative quotients. A denominator of 2^126+1 exercises the large-remainder path without overflow.